Column type codes are spread across the reader and its tests as loose names and magic numbers (Memo, OleObject, 11, 12, a hand-kept map of type words). Each place decides on its own which code means what, so the tests can drift from what the reader believes about a column. I want every test and benchmark, including the long-value fixture tests, to get a column's type from the one shared description of column types the reader uses. Adding or correcting a type should then be a single edit.

Today this long-value test file filters columns by comparing the byte from ColumnTypeOf against the bare constants Memo and OleObject. It does this in DecodeLongColumns and in ForEachLongCell. The chained-memo fixture test does the same, checking the column type inline in one long condition. Those bare enumerator names belong to the old loose set of type codes. Elsewhere that set is being replaced by a table of column types, keyed by a ColumnType enum, with a TypeCode helper that turns an enum value into its stored byte. Once the loose names are gone, this file no longer compiles. It also keeps its own notion of which codes are long values.

Another route would be to ask the reader for the type's form (CellForm::Memo or CellForm::OleObject), as IsOleColumn now does in another test. Here, though, ColumnTypeOf hands back a raw byte and the logic really is about two specific codes. So I compare against TypeCode(ColumnType::Memo) and TypeCode(ColumnType::OleObject). That keeps the meaning of each condition the same. It works for both generations only if the Memo and OleObject codes are shared between them; I believe they are, but that needs a look. In the fixture test I pull the type into a local first, which keeps the condition readable. The memo-versus-OLE split in DecodeLongColumns is otherwise left as it is.

Beyond this file, the synthetic CellText tests, the expected-type words, the every-type column list and the SQLite benchmark all move to the same table. The existing assertions should keep pinning things down: cells are skipped unless they are memo or OLE, null or empty cells are skipped, and the chained memo's text is half the stored byte length (text.size() * 2 against ref.length).